A survey file's scans today are summarised only as per-channel statistics, chiefly the strongest total power. A surveyor wants to see what the board measured at each point across all of its reports: counts, median and 10th percentile as well as the maximum, with each scan's local time. A viewer that follows a survey while the collector writes it should show this too.

Right now the reader's Channels walk looks at each whole report record in a scan, folds it into per-channel statistics such as maxRangePower, and then drops it. Nothing outside can get at the raw records. The new survey-point reader needs every record's total power per channel, so it can take the median and nearest-rank 10th percentile and skip the -2000 placeholders and all-zero slots. It also needs the scan time as a string. Reimplementing the scan walk there would duplicate the torn-tail and paging logic. Growing RsvScan to hold every record would cost memory for every caller, and the dump tool deliberately keeps nothing per scan. So I'll add an optional callback that Next invokes for each whole record, with its index in the scan (recordsPresent plus the position in the current batch).

I'll also add a shared time formatter. It returns an empty string when the month is 0 or above 12, meaning no local time was recorded. The visitor must stay unset by default so existing readers behave the same. Tests should check that the indices are consecutive across batches, that partial records are never visited, and that the time comes out empty for a zero month.